A screen reader user moving a horizontal scroll bar hears only a bare number, or nothing new at all when the bar has no change handler. Many forms show the bar's meaning next to it in a label, for example a value with a unit. The bar should be able to name a label that displays its value, and what one step is worth there. Its spoken name should follow the value whenever it moves, whether the user moves it or the program does.

Today HScrollBar only dispatches change_ when the bar moves from outside, and setValue calls change_ directly. Nothing tells assistive technology that the bar's name may have changed. Label has already moved to a shared notifyNameChanged helper and gained a link() step for resolving caption and unit labels. So I want the same for the bar. I'll store props.valueLabel and props.shownStep. In link(), once the whole form exists, I'll resolve the name with form().findControl. An unknown name, or a control that is not a Label, throws std::invalid_argument, the same way Label does. The accessible interface can then read valueLabel() and shownStep() to build the name.

Order matters. The handler usually rewrites the label, so the name change has to fire after change_ runs, not before. That is why I'm wrapping both in a runChange() and dispatching that instead of change_. When there is no handler, movedFromOutside still notifies directly. setValue also goes through runChange, so changes made by the program are heard too. A test should pin down four things: a bar whose handler updates its label reports the new label text after both a user move and a setValue; a bar without a handler still raises NameChanged; an unknown label name fails at link time; and a bar with no valueLabel stays unchanged.